Several source files are laid out inconsistently with the project's formatting style. Examples are the wrapped kOperations table of turbojpeg transform codes, a long lambda call, and a test-suite instantiation. The goal is to bring them in line with what the formatter produces so that later diffs stay clean and reviews only show real edits.

Right now kOperations holds the eight TJXOP codes in order, from TJXOP_NONE through TJXOP_ROT270, and it wraps across three lines with uneven column alignment. The third line carries only TJXOP_ROT270. That is not what the formatter produces at the configured line width. The same kind of drift shows up elsewhere: the turn_thumbnail call in TurnThumbnail, the UprightExif lambda in TurnJpegFile, and the INSTANTIATE_TEST_SUITE_P for LargeTurns. Probably those spots were hand-wrapped or formatted under older settings.

I'd rather run the formatter across these files than hand-align each spot, because hand edits would drift again on the next run. The order of the elements in the array must not change, since code indexing into kOperations probably depends on it. The edit is whitespace only, so no new test is needed. The existing transform and rotation tests should still build and pass unchanged, and running the formatter again should produce no further changes.